The log-folder code keeps its own private check for whether a folder belongs to this user alone (not a link, owned by the user, no access for anyone else). The shared helper that does nearly the same check can only reject folders that others may write to, not ones they may read. I want one shared check that covers both needs, so the two copies cannot drift apart.

Today `Global::logFilePath` tries a folder under `XDG_RUNTIME_DIR` and then `vexatools-<euid>` in the temp dir. It accepts a folder when the local `isPrivateFolder` succeeds. That function calls `mkdir` with 0700 and ignores the result. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s it, requiring a directory owned by `geteuid()` with `(st_mode & 077) == 0`. `zelvo::ensurePrivateDir` is close to this: it rejects an empty path, runs `mkdir` 0700 tolerating `EEXIST`, and `lstat`s for a directory owned by the user. Its mode test, however, is fixed to `S_IWGRP | S_IWOTH`. The log folder must also be closed to reading, so the helper cannot stand in for the local check as it is.

I'll give `ensurePrivateDir` a `closed` mask that defaults to 022, the same bits it tests now, so its other callers keep their present behaviour. The log path will pass 077 and drop its own function. The header comment needs updating to describe the mask. The reason for the check moves next to the call, and `<fcntl.h>` goes because nothing here uses `open` anymore. Paths still have no trailing slash, so `lstat` reports a link rather than following it. One difference: a `mkdir` error other than `EEXIST` now fails at once. Tests should cover four cases. A 0750 folder must fail with 077 and pass with the default mask. A symlink must be refused. A folder owned by another user must be refused. A fresh folder must come out with mode 0700 and be accepted.